The background picture is an 842 × 650 opaque pixmap that is mostly flat fill: the ground colour, one darker field and a small brand logo. A window that uses it has to keep the whole window-sized picture in memory for as long as it is open. The window should be able to paint exactly the same background directly at paint time, with only the small logo kept around. The existing picture must stay pixel-for-pixel the same for any code that still asks for it. The drawing helpers should also stop making a needless extra copy of each image when turning it into a pixmap.

Today Arkaplan gets an 842 × 650 image from Tuval filled with kZemin. It paints the kKoyuAlan field from (24, 392) to (816, 621), with QRect's inclusive corners, then draws MarkaLogosu at (15, 38) and returns the pixmap. The only way to get the background is as that finished picture. A window holds it for its whole life even though almost every pixel is one of two flat colours. The only part worth caching is the 124 × 62 logo, because it involves text and paths.

I'll move the painting into a free function that takes a QPainter and an already drawn logo. It fills the full 842 × 650 rect with kZemin, fills the dark field, then draws the logo at the same spot. Arkaplan becomes a thin wrapper: it makes an ARGB32_Premultiplied image, paints it with MarkaLogosu, and converts it. Because the function now fills every pixel itself, the image can start uninitialised, and Tuval's pre-fill would be wasted work. Passing the logo in, rather than calling MarkaLogosu inside, matters. A window painting on every paint event would otherwise re-render the logo each time. The header comment should say the logo is drawn once and handed over. The header also needs a forward declaration of QPainter, and TSuiForm's options gain a callable for painting after arkaplan. How the window wires this in, and in which order relative to arkaplan and zemin, still needs a look on that side.

The field corners must stay exactly as they are so the documented range, up to but not including (817, 622), still holds. The order must stay too: fill, then field, then logo. At its origin with no transform, painting through the function onto a fresh image should give exactly what Arkaplan returns. Separately, every helper ends with QPixmap::fromImage(im) on a local image that is never used again. Passing it with std::move lets Qt use its rvalue overload, which can convert without copying the image data. The results are unchanged.

A test should pin that Arkaplan is still opaque, 842 × 650, and matches its previous pixels at the field edges, e.g. (24, 392) and (816, 621) dark, (817, 622) ground. It should also check that painting through the new function onto a same-size image with MarkaLogosu gives an image equal to Arkaplan's.